After a firmware restore the headset is often not found right away. Its archived settings should stay due until a later recognition writes them back. A user who leaves before that should be told plainly, in every UI language, that the firmware was restored but the device settings were not.

Today, when recognition after a restore fails, the archived record only reaches the device if that exact call succeeds. The recognition page is going to hold the record as pending and retry it through NEXT. It will then report back when the pending restore is dropped, either because the user goes back to the welcome page or because a later recognition starts without a restore. When that happens, the main dialog needs one place that puts up the warning. In this file I add ShowSettingsNotRestored. It fills the guide text for every language from GetSettingsNotRestoredText in the firmware messages header, which has to be included here. It then shows that text with the abnormal flag, TRUE, so it reads as a warning and not as normal guidance.

I fill every language and not just the current one, so that switching language keeps the message. I reuse SetGuideText and GetGuideText rather than building a separate path. The recognition code also calls this when it succeeds but could write nothing, for example a headset still in its loader. A test should check the English text, the German slot, that m_bGuideNormal is false, and that no writes happen later.